A process's own start stamp, which goes into the lock and holder words of the shared tensor pool, comes out wrong when the process runs in a pid namespace other than the one /proc was mounted for. It reads /proc/<its pid>/stat, but its pid there belongs to someone else or to no one, so its stamp is 0 or another process's. Other processes then misjudge whether its locks and slots still have a live holder. The stamp should always describe the calling process, and the pool needs a way to tell whether /proc's pids are the caller's own.

Today own_start_stamp caches, under the current pid, a stamp built from pid_start_time(current_pid()). That reads "/proc/" plus the pid plus "/stat". current_pid gives the pid in the caller's own namespace. /proc shows pids of the namespace it was mounted for. When a container or sandbox shares another namespace's /proc, the two differ, and the read returns another process's start time or nothing. Either way the holder identity built from the stamp no longer lets other processes recognise this process.

/proc/self always resolves to the calling process, whatever namespace /proc belongs to. So I split the file reading out of read_stat into read_stat_file, which takes a path, and keep read_stat as a thin wrapper for the other callers. own_start_stamp then reads "/proc/self/stat" and parses it with stat_start_time. Translating pids between namespaces is another option, but it needs information that is often not there. The function is noexcept, and string building or parsing may throw, so I wrap the read in a try and fall back to 0, which start_stamp already has to handle for a missing file.

The cache stays keyed on current_pid, so a fork() child still notices that it must read its own stamp. I also add proc_shows_own_pids. It reads the /proc/self link and compares it with current_pid, so the pool's process judging, which now keeps track of pid namespaces, can tell when pids seen in /proc mean nothing to this process. If the link is unreadable, for example when /proc is not mounted, it returns false.

A test should check that in an ordinary setup the stamp matches the start time in /proc/self/stat and that proc_shows_own_pids is true. It should also check that a forked child gets its own stamp.